In the field passes, every texture sampler is wired to its unit by a bare number, and the number is written twice: once when the texture is bound and once when the sampler uniform is set. Nothing ties the two together, so a slip binds a texture to the wrong sampler without any error. Each pass should name its own units in one place next to its uniform locations, and binding a texture should also point the sampler at that unit. This header should also move with render targets to their new location.

Right now each pass struct in this header, MaskPass, BlurPass, StabiliserPass, MotionPass, PhysicsPass and InertiaPass, holds only a program and its GLint uniform locations. The source file binds textures with literals such as tex.Bind(0, input) and then calls glUniform1i(mask_.inputTexture, 0) separately. In the blur pass the glUniform1i call sits outside the block that binds the texture, so the unit number is stated in two places that could drift apart. My fix is to give each struct a small enum of its texture units, for example kInput for mask, kSrc for blur, kCur and kPrev for the stabiliser, and kField, kPhys and kSpring for physics. I type it as GLuint so it passes straight into PassTextures::Bind. That call then takes the sampler location as well, and the unit and the uniform are set together.

I am keeping the enums inside each struct and not in one shared table, because the units only have meaning per program. The same pattern applies to the other pass headers and the debris passes. The include moves to gpu/RenderTargets.h. A test should check that every sampler uniform reads back the unit its texture is bound to.